After a split, when the user quits with File > Exit and starts the program again with the same input, the tiles they had selected are lost and "Using splitter" is not ticked. The program should bring back that selection and the splitter choice. Then work resumes where it stopped, and a start followed by an exit leaves the settings file unchanged.

In Form_Activate, when the input in Text2 matches g::last_split_file and its date matches g::last_split_date (or the date cannot be read), the code marks the split valid and plots it. After that it always calls tilemap.med_Click(2), whichever branch ran. That call appears to reset the tile selection to one of its preset states and ignore the stored g::tile_selection. The usesplitter box is also never set, so the next exit probably writes back a different selection and checkbox.

I will add a TileMap method that re-applies the stored selection. It returns true only when every non-empty part of g::tile_selection is a number from 1 to g::tile_count and at least one tile is named. Any stale or malformed text falls back to med_Click(2) as before. When tiles exist, the code also sets usesplitter and refreshes the labels. A test should do a real split, select tiles 1 and 3, exit and restart, and then check several things: the selection is "#1#3#", those tiles are coloured, the checkbox is ticked, and Label20 does not say "NOT split". A second and a third restart should write identical settings files, apart from the reminder month.